Names that GBK cannot write, such as emoji, Hangul, "ä" or "ß", are refused today. Folder listings leave those files out as unconvertible, and they cannot be renamed or matched. We want byte text to hold any Unicode name. Text that GBK already holds must keep exactly its GBK bytes, so nothing stored or compared today changes. Every other character should get its GB18030 code. The byte-text routines (length, search, trim, upper-casing, digit runs) must treat each such character as a single unit. They must never match or cut inside one.

The byte-text layer now assumes plain GBK. Every byte of 0x80 or more is a lead byte and takes the byte after it. That includes 0x80, which the converter reads as the single-byte euro sign of code page 936. Every scan in this file steps by one byte or by two on that rule. A lead byte at the very end of the text is a lone lead byte and ends the scan. This works because the converter refuses every character GBK lacks. If the converter starts writing four-byte GB18030 codes, this layer has to recognise them, or its positions and matches go wrong.

The cause is the step rule. A four-byte code such as 0x81 0x30 0x8A 0x31 would be read as two two-byte characters. A search could then start a match at its third byte. Its 0x30–0x39 bytes are ASCII digits, so FirstDigitRun, which now scans byte by byte, would pull "0" or "1" out of the middle of "ä". The 0x80 case is also wrong under the new encoding: it is a complete character, but the scan joins it to whatever byte follows.

I will put the width decision in one place, a small inline function that every scan can call. It gives 1 for any byte up to and including 0x80. For a lead byte with nothing after it inside the scan's end, it gives 0, the lone-lead case. It gives 4 only when the four bytes fit before end and follow the GB18030 pattern: the second and fourth bytes are in 0x30–0x39, and the lead and third bytes are 0x81 or more and not 0xFF. In every other case it gives 2. A GBK double-byte character never has a second byte in 0x30–0x39, so all GBK text reads exactly as it does now. That is why I am keeping GBK's bytes rather than moving byte text to UTF-8, which would change every stored name and every byte count. Stepping a four-byte code as two pairs would keep the end aligned, but it would still let matches begin at the third byte, so the real width is needed. The function takes an explicit end so that scans over a prefix or window cannot read past it. A two-argument form is the common case.

Edge cases come from malformed input. A lead of 0xFF, a third byte below 0x81, or a fourth byte outside the digit range all fall back to width 2. A four-byte code cut short at end, such as 0x81 0x30 0x81, is also read as width 2, followed by a lone lead byte. This keeps scans moving forward without ever reading beyond end.

The header comments change as well. The encoding is now described as GB18030 with the GBK codes kept, and 0x80 is called a single-byte character. ToUpperAscii's comment says four-byte characters are left untouched. FirstDigitRun now steps by characters. LeftBytes still cuts by bytes, and its comment now tells callers who need whole characters to cut where the width function lands. IsAsciiText can stay as it is. The implementations of the Find functions, trimming, ToUpperAscii, FirstDigitRun, TextLength and CodeAt probably all need a look so that they go through the new width. The converter's tables and the folder-reading and rename code are changing along with this.

Tests should pin down the two examples in the comment, 0x81 0x30 0x81 0x30 giving 4 and a lone 0xD6 at end giving 0. They should also cover 0x80 followed by an ASCII letter as two characters, and a truncated four-byte code. FirstDigitRun over a four-byte character placed next to real digits should return only the real digits. A search for "0" or for the trailing pair of a four-byte code must not match inside it. ToUpperAscii must leave such codes unchanged.